When a horizon is triangulated, the mesh can fall short of the convex hull of its points: thin border triangles go missing, so area and volume come out too small and nobody is told. I want each horizon's mesh measured against its hull after triangulation, with the shortfall reported in the run output (JSON and a warning on stderr). I also want an opt-in way, `--complete-outline` on the command line and a toolbar toggle in the program, to have the missing border triangles filled in. The default behaviour should stay as it is.

Today TriangulateHorizon builds a fresh TDelaunay, offers the horizon's points, installs a coincidence handler and calls mesh->Mesh(). Nothing afterwards checks how much of the hull the mesh actually covers. The mesh and contours CLI commands call Mesh() directly too. So a gap along the outline passes silently into the area sums and the volume fields.

I want a single place that meshes a horizon, so that the run, mesh and contours paths cannot drift apart. MeshHorizon(mesh, complete_outline) calls Mesh() and then, only when asked, Delaunay::CompleteOutline, and returns the count of triangles added, or 0 otherwise. TriangulateHorizon then resets the horizon's OutlineResult on the Workspace, stores that count, and records Delaunay::MeasureOutline. The coverage is measured after any completion, so it reflects the mesh that is actually used. To find the right result slot I add an outline member pointer to Horizon, next to mesh and area_sum. That means both kReferenceHorizon and kTerrain gain a field between area_sum and the result fields.

Resetting the outline result before meshing matters, because a re-run must not keep stale counts. The setting changes what mesh a key stands for, so MeshOptions needs the flag and the mesh cache needs to keep the outline result. Otherwise a cached mesh reports nothing. Tests should cover three things. First, with the flag off, the triangle output matches today's. Second, a point set with a concave Delaunay gap reports missing triangles and a mesh area below the hull area. Third, with the flag on, addedTriangles is positive and the JSON outline block carries both horizons.